When a copy turns out to be a move, the name index is updated by two separate calls in the copy bookkeeping: one adds the name to the target directory, and another, further down, takes the source name out and restamps the source directory. A move should be a single index update covering both directories, so the two halves cannot drift apart or be reordered by accident. Separately, the small path and file-identity helpers, and the call that lets go of a parent directory, are trivial one-liners and should live beside their declarations, where every caller can use them directly.

Today `note_copy` always calls `index_added` for the target directory. Then, if the job was a move, it calls `index_moved_out` with the source directory's name, device, inode and base name. That function removes the name from the source index and restamps the source directory. So a move is two unrelated-looking updates, one of them buried inside the moved branch after most of the note is filled in. The header comment on `index_moved_out` also describes only the source side.

I want one entry point, `index_moved`, that takes the source directory path and stat, the source name, the target stat and the target name. It adds the target name, removes the source name and restamps the source directory, in that order, the same order the two calls produce now. `note_copy` then calls `index_moved` when `j.moved` is set and `index_added` otherwise, and the later `index_moved_out` call goes away. I pass whole `struct stat` references instead of dev/ino pairs, because the caller already holds `j.source_dir` and `j.dir_st`. The header comment changes to describe both indexes, noting that only the first, if unwatched, takes its directory's new times.

The edge case I care about is a rename within one directory, especially one that changes only ASCII case. Then the add and the remove hit the same index, with names that compare equal. Whether `index_removed` can drop the entry just added needs a look. A test should pin that after such a rename the new spelling is listed and the old one is not. A second test should check that a move across directories leaves the target listing the name and the source not listing it.

I am also moving `split_path`, `identity_of`, `same_file`, `same_time`, `unchanged` and `close_parent` into the header as `inline` functions. Their out-of-line definitions must go, including `close_parent`'s, wherever it lives now. `same_time` was file-static before and becomes visible everywhere, so I need to check for clashing names. The header also needs whatever declares `strrchr` and `close`.